The Paradox table test helper doesn't match the project's formatting rules. The iconv header is split into its own include group, and the memcpy call for raw cell overrides runs past the line-length limit. It should be reformatted with no change in behaviour, so formatter checks pass.

This is purely a formatting fix. In the test helper file, `<iconv.h>` sits in a separate group ahead of the standard headers. The formatter wants all angle-bracket system headers in one sorted block, so iconv.h goes between cstring and stdexcept. The memcpy in the rawCells loop, which copies the smaller of raw.bytes.size() and fieldBytes for the field into the record at the current offset, is too long. I'll break it after the source pointer and align the continuation with the first argument.

I'm not touching the logic. The memset, the min-bounded copy and the offset advance stay exactly as they are, and moving the header doesn't affect anything that depends on it. Nothing else needs to change. No new test is needed, because the existing Paradox writer tests should still produce byte-identical tables. Running the formatter check afterwards should show this file is clean.